The message catalogue's MeasureReq has one operation that throws: setBssid. No test checks what it does when memory runs out. When the copy cannot allocate, setBssid should throw CoreKit's out-of-memory error, reported as com.zavo.lang.OutOfMemoryError, and the message should keep the address it had before the call. A silent change here should fail a test.

The allocation tests replace the global allocation functions so they can count allocations and force them to fail. They check that codec operations report HES_E_NO_MEMORY without leaking or crashing, and that a failed copy leaves the old content in place. zavo::cl::MeasureReq is now part of the catalogue, and its setBssid breaks the codec's usual pattern: it throws instead of returning a code. Nothing pins that behaviour down yet. I want a test next to FailedCopiesKeepTheOldContent that does two things. It should check that the error type and its name are right, and that the old BSSID survives the failure.

The test first sets a known six-byte address while allocation still works. It then opens an AllocationWindow(1) inside a try block and calls setBssid with a second address. I need to confirm that this window makes the BSSID copy itself fail, and not some earlier allocation. Because the window lives inside the try block, it closes before the catch block runs. The test catches zvlang::OutOfMemoryError and compares GetFullName() with u"com.zavo.lang.OutOfMemoryError", so a wrong error subtype or a wrong name also fails. After the catch, the test rebuilds the bytes from bssid.GetData() and Length() and compares them with the first address. For the error type, the file needs to include corekit/throwable.h.